Two option classes that read values through a parser each carry their own copy of the same help-rendering logic. Both pick how to measure and print the help entry from the parser's style: word, enumeration or flag. The list option also has a compact mode. These copies can drift apart, so help output for value options should come from one shared place, with no change to what users see.

Today the single-value option and the list option each implement helpWidth and printHelpLine by branching on Parser::style. For Word they use wordOptionWidth or appendWordOption with parser.valueWord(). For Enumeration they defer to parser.helpWidth or parser.printHelp. Otherwise they use flagOptionWidth or appendFlagOption, then writeOptionOutput. The list version puts a compactHelp check first: width name.size() + 6, and a line of "  -" plus the name plus appendHelpLine. I'll move the style dispatch into two templates in the help layout header, taking the option and the parser. The header then needs OptionOutput.h and ValueParser.h, and the single-value option file no longer includes OptionOutput.h directly. A virtual on the parser doesn't fit, because the dispatch is compile-time on a static style member.

The compact path stays in the list option, since it is specific to that class. I'll restructure it to handle the non-compact case first. The std::string is then only built in the compact branch, which is fine because enumeration never needed it. Tests should pin identical widths and help text for each style, plus compact versus non-compact list options.